The operator-windows end-to-end test only covers the live window's happy path. Two things go unchecked. If mot_DriverLive gets a handle that names no window, the driver should show a single "Error in form: " box with the reason and open no live window. If the driver library is unloaded while its live window is open, that window should close with it rather than linger.

Today runInner runs the live-window and setup-dialog checks, then calls cnt_DeInitHardware, checks the boxes, and frees the driver and the sim module. Nothing exercises how creation fails, and nothing checks whether a live window open at unload time goes away. Both are real operator scenarios. A bad parent handle should surface as one readable error box, not a silent failure or a cascade of boxes. A window left behind after FreeLibrary would be running code from an unloaded module, which probably means a crash on the next message.

I'll call mot_DriverLive with 0x7ffe0, an arbitrary handle that names no window. Then I take the boxes and require exactly one, whose text starts with "Error in form: " and is longer than 15 characters, so a reason follows the prefix. I also check that FindWindowA finds no "VAV1Live". Next I open the live window on host.handle32(), confirm it exists, deinit, and free the driver. After that FindWindowA must return null. I pump the host window before freeing simModule so any pending messages drain. The driver side probably needs a matching change to destroy the window on detach, and that still needs a look.